When the print agent connects to a database server whose certificate is signed by an authority other than the one it trusts, the failure is not reported clearly. The agent should handle it like any other database error. The error notice and the log should say plainly that TLS failed on the server certificate. Nothing should print, the job should stay pending, and polling should keep going. Support staff need to tell a certificate problem apart from a generic connection failure.

The poller already has an error path for database failures. On a database error, TimerEnviaMsgTimer turns the timer off, turns it back on at 1000, and shows an error alert that says "Erro ao imprimir registro". What needs checking is how a TLS handshake failure from RemotePrintStore reaches that path. The caFile in ConnectionSettings probably isn't distinguished today, so the message probably reads as a bare connection error, or the exception may not be translated at all. I want the store to catch the verification failure and raise a database error. Its text should start with "Falha de TLS na conexão com o banco de dados (certificado do servidor" so the existing alerting and logging carry it with no special case in the poller. Putting the classification in the store keeps the poller unaware of TLS.

For the test, I build a second RemotePrintStore whose settings come from ConnectionSettings::FromDeployment, with caFile pointed at another-authority PEM under AGENT_DEV_TLS_DIR. I then wire a separate PrintJobPoller around it and run one tick. The test should pin down several things. Exactly one error alert appears, with that message prefix, and the log file contains "Falha de TLS". The journal order stays the same as in the other error cases. No info alert is shown, and the connection does not stay open. The job remains Pending with its "pdf" type. The other-ca.pem fixture still has to be added to the dev TLS directory if it isn't there already.